On a paced output, a channel's end sync fires as soon as the mixer runs out of input. At that moment the device still holds audio that has not been heard. The end callback should run when the channel's last sample is actually heard, so that apps chaining or timing on end events stay in step with what the listener hears.

Today the dispatcher's Run loop takes each queued SyncEvent from the ring and calls Deliver right away. So when Channel::Mix sees inputEnded_ and moves to kStopped, the end callback runs about one device-buffer early. The mixer thread must never wait, so it cannot hold the event back itself. The event should instead carry a steady-clock due time, and the dispatcher's thread should sleep until that time before it delivers. A due time of 0 keeps today's behaviour, since it is already in the past. Decode channels call Fire on their reading thread and carry no due time, so they are unaffected.

Sleeping the whole interval in one call would make Stop wait on it. I plan to sleep in steps of at most 5 ms and check stop_ after each step. Events behind a held one also wait, which keeps the queue in order. A test should render a tone that ends and check that the end callback comes no earlier than when that audio is heard.